Each expansion in the solver's search sits idle while the children of the record before it are looked up in the node table. We want the next record of the same cost to be walked ahead of its turn, during that wait, with its children and goal test ready when it is popped. A result prepared ahead must never be trusted once the situation it was computed under has changed, above all the best solution cost. Otherwise the solver could miss a solution or report a wrong one. The solve tests must pin that rule down.

The search now keeps a prepared record next to its own state. It stores the record number, the current cost and the bestCost bound at the time it was prepared, the boxes, the children found and the goal length found. The queue gains a read-only peek at the record the next pop will hand out. The expansion can only take over such a record when it was prepared for exactly the record being popped, at the same current cost, under the same bound. The goal test depends on bestCost, so a preparation that found no goal under a tighter bound says nothing about whether the record meets the goal now.

The solve tests already build this kind of scene by hand. TheGoalTestNeedsKeeperStartInTheKeepersReach solves a one-box corridor. For each keeper position it then clears the node table, resets the queue, zeroes bestCost, sets bestRecord to NoRecord, sets the record count to 11, packs record 10 with the box on its start cell at cost 5 and queues it. I need that same setup again, so I am moving it into a fixture helper, queue_one_record(box, keeper). The corridor map becomes a shared constant. The existing test keeps its own board reset and its two keeper cases, with the same expectations as before: no goal right of the box, and bestRecord 10 with bestCost 5 + 1 on the left. The helper uses ASSERT_TRUE on the insert. In a void helper a failure only returns from the helper, so the caller's checks still run. That is acceptable here, because the expansion's expectations would then fail visibly.

For the new test I put the keeper at start - 1, left of the box, where walking to the keeper's start is possible. Record 10 should therefore meet the goal at length 6. I then plant a false preparation for record 10 at cost 5: found 0 and goal 0, meaning no goal and no children. I run it twice. With a planted bound of 3, which differs from the live bestCost of 0, the expansion has to ignore the plant and walk the record afresh, so bestRecord becomes 10 and bestCost becomes 6. With a planted bound of 0, which matches, the plant is taken over as it stands, and bestRecord stays NoRecord. That second case is the only way to see that the prepared outcome is really used and not silently recomputed.

I only vary the bound and keep the planted cost at the live 5. The bound is the condition that could plausibly drift between preparation and use. A cost mismatch would come down to the same comparison and is probably worth its own case later. The record number matches in both runs, so this test does not cover a preparation for the wrong record.

Two things must hold after either run. Once record 10 is popped, nothing is left in its bucket, so the peek finds nothing and the prepared slot must end up as NoRecord. A stale preparation that lingered could be trusted on a later pop. The box's start cell must also read FreeCell again, which shows the expansion took its boxes off the search board whichever path it took. The new test does not reset the board itself. It probably relies on the board the solve leaves behind being empty, which is worth a check.

Elsewhere, the queue tests already cover the peek itself: it skips holes, it ignores later costs, it gives up when the next record lies far ahead, and a peeked record stays next through inserts, rekeys and a compaction. This test only has to cover how the search takes over a prepared record.